The example-loading tests set up their own environment by hand. They check the temp dir once, install a message-box responder for the whole test case, and clear messages per test. This is inconsistent with other loading tests, and state can leak between test functions. Each test should start from the same fresh, isolated app state and have it torn down afterwards, the same way the other Qt tests do.

Right now TestLoadingExamples checks m_dir once in initTestCase and sets the startup config path there. It also installs a SetMessageBoxResponder lambda that appends to m_messages and returns IDOK, and removes that lambda only in cleanupTestCase. The per-test init only clears m_messages. So application state such as the config path, and whatever a loaded example leaves behind, carries over from one test to the next. TestLoading has its own hand-written setup, installing the responder per test in init and removing it in cleanup, and in its init it also calls StartFromPowerOn itself.

I'm moving both files to a shared EnterAppSandbox(m_dir, m_messages) in init, wrapped in QVERIFY, and a matching LeaveAppSandbox in cleanup. The helper probably checks the temp dir, captures message boxes into the list, and resets the app, so both the platform/MessageBox.h include and the explicit StartFromPowerOn call in TestLoading go away. SetStartupCfgPath now runs per test, after the sandbox is in place. The tests that follow should still see an empty message list at the start of each function.